When a recording starts late, after the user has spent a while in the data file dialog, and the unit then fails to answer the cycle asked for at the start, the first point waits until the values are older than a good point's may be. At a long sampling interval that is a long gap, and the unit is not asked again before the next tick. The failed cycle should give an error point at once, and the unit should be asked again within seconds. Separately, the program run needs to know which setpoint each recent status reply reported and which commands went unanswered. It uses these to judge what a resumed segment did.

Today `StartTimeAxis` ticks at once only when there is no channel or the polled values are young enough. Otherwise it leaves the first point to `FirstPointDue`, which the first-point timer polls. That function returns true when nothing is outdated. Otherwise it waits until `ticks - FFirstPointAskedTicks` exceeds `ValuesBoundMs(FSamplingInterval * 1000)`. A cycle that fails therefore changes nothing: the first point is still an error point, but only after the whole bound, which grows with the interval. The existing test for the silent unit pins exactly that. It waits for `CommError == 1`, expects no point, and then advances the clock past the bound.

I want a failed cycle to count as an answer for the first point. In `FirstPointDue` I return true when `CommError` or `FaultUncounted` is set, or when `RequestOverdue()` says the request has waited out its time-out. `FaultUncounted` matters because a fault the poll thread has already gone past may not show in `CommError`. An overdue request covers a unit that never replies at all. The point is then an error point taken now, and the ticks follow at their own times. I prefer this to shortening the bound. The bound also guards against using stale values from a cycle that is merely slow, and that still has to hold. In `StartTimeAxis` I have the channel ask again until it is answered, so the tick after that is likely good even at a long interval. Whether `AskAgainUntilAnswered` behaves well when it is called while a request is still pending needs a look in the channel code.

The second need comes from the program run. To judge a resumed segment, it probably wants to compare the setpoint the unit reported with the one that was sent, and to see whether the resume's command went unanswered. So the session counts status replies in `SetControlStatus` and keeps the setpoint of each. The reply's values are stored before its status is handed over, so reading `SeriesValue(2)` at that moment gives that reply's setpoint. Only the last 8 are kept, and `StatusReplySetpoint` returns nothing for an older number. A caller notes the count, waits for a larger one, and looks it up.

Unanswered commands are counted the same way, with their frames, in a private helper. `UnansweredCommandsSince(mark)` returns the kept frames whose number exceeds the mark. `ConnectionLost` notes the current command when `Answered` is 0. That covers both one never sent and one sent but silent, since either way the unit answered nothing. It also notes every one-shot that `DropOneShots` discards. `CommandUnanswered` notes the frame only after the early return for groups 1, 6 and 8. Those belong to the recording, not to what a user or program asked for, so they stay uncounted. The helper skips the UI-thread assertion. Its callers run on the UI thread, which `ConnectionLost` asserts. I should confirm that `CommandUnanswered` does too.

There are edge cases. The counters are 64-bit and start at 0, so a mark of 0 taken before anything happened works. Past 8 entries the oldest is dropped, so a caller that waits too long sees fewer frames than the count difference. The header comment says so. `SetControlStatus` moves out of line from the header, and the comment on the first-point timer gains the new "as soon as that cycle fails" case.

The test's silent-unit case should lose its clock advance. With the program clock standing still, it must see the first point arrive as an error point, and only for the late, silent start. The at-once and late-answered starts must still produce good points.